The app has no way to export a document as an EPUB e-book. Users want that export, and it should act like the existing backup job. It should be stoppable by the stop-work command, keep the app marked busy while it runs, and be asked before the window closes.

Today the Controllers header declares and owns one unique_ptr per command group, with accessors such as vertical() and backup(). Nothing covers EPUB export. I am adding an EpubCommands forward declaration, an m_epub member and an epub() accessor, following the same pattern. That keeps the header light and lets the constructor build the object from the AppContext like the other groups. The alternative is to bolt EPUB onto BackupCommands because both are long-running jobs. I am not doing that, because the two features are unrelated and would end up sharing state.

Because export is long-running, the controller source has to treat it like backup. The busy flag in commandContext ORs in m_epub->busy(). closeQuery consults m_epub->closeQuery() between backup and documents. StopWork stops both jobs, since only one runs at a time. Tests should check that busy is reported during an export, that StopWork halts an export in progress, and that closing the window during export defers to its closeQuery.